In the main menu's report section, sixteen items do nothing when clicked. They are the receivables and payables counts, the per-bill detail reports (purchase in and return, sales out and return, goods in and out, stock count, income and expense bills, receipts and payments), the receipt and payment bill counts, and stock in/out movements. Their query windows are now ready, so each of these items should open its report window, the same way the master-data and operator items already do. Until then users cannot reach any of these reports from the menu.

This file holds the table that binds each main-menu item name to the window it opens, one entry per item in menu order. MenuCommands builds it once and returns it. Master data and security entries are live and point to OpenModule instantiations from the headers included at the top. The report section is still commented out, so a click on mmYSCount, mmCKJHDetail, mmInOutDetail and the others has no entry to dispatch to. What the dispatcher does with a missing name still needs a look, but these items clearly open nothing.

The query report windows (TfrmYsGetCount, TfrmYfPayCount, TfrmCKJHDetail through TfrmInOutDetail, TfrmSKDJDetail, TfrmFKDJDetail) are now declared in reports/QueryReportWindows.h. A new benchmark includes that header and drives TfrmBaseQueryManager, which backs these reports. That makes the fix small: include the header and uncomment the sixteen entries, keeping their names, targets and order. I will not add a separate registration path. The table is the single place the menu looks, and each line already states the pairing. Some pairings look odd, for example mmSKDetail going to TfrmSXSKDetail and mmSKDJCount going to TfrmSKDJDetail. I keep them exactly as written, because the names match the menu items and the class names match the report forms.

The sale reports just above (mmMonthSaleReport, mmYearSaleReport, mmCustomSaleReport) stay commented out. Their windows are probably not ported yet, and enabling them would not compile. Every class I enable has to be declared, and reachable as an OpenModule template argument, in the new header. If one were missing, the build would fail rather than break at runtime, which is a safe failure mode. I also need to confirm the header is part of the build and its sources are linked.

For tests, the useful checks are that every name in MenuCommands is unique and matches an action that exists in the main menu. Opening each of the sixteen items should create a window of the expected report class without error. A smoke run of each report's generate step on a small book would catch query problems. The benchmark covers performance on large books separately, so the test only needs to pin the menu wiring and the window type.